The Lisp has no current-readtable variable, and no way to print shared or circular structure, or to insist that printed output reads back. Users want *READTABLE*, *PRINT-CIRCLE* and *PRINT-READABLY* as standard special variables. Without *PRINT-CIRCLE*, self-referential data cannot print usefully. Without *PRINT-READABLY*, output that cannot be read back passes silently.

The fixed-symbol table ends with %PACKAGE-NAMES, and the header sets FIXED_SYMBOL_COUNT to 237. The printer has nothing to consult for circularity or readability, and the reader has no readtable variable. I am appending four special symbols at the end of the table: *READTABLE*, *PRINT-CIRCLE*, *PRINT-READABLY* and an internal %PRINT-CIRCLE-TABLE. The internal one holds (table . last label) while a circular print runs. Appending keeps every earlier index stable, and the count becomes 241 (indices 0..240).

The indices must line up with the enums. FS_READTABLE is 0xED, the print symbols are 0xEE–0xF0, and FS_PACKAGE_NAMES is 0xEC. The printer's SYM_PRINT_CIRCLE, SYM_PRINT_READABLY and SYM_PRINT_CIRCLE_TABLE must be the same values. gen_make_fixed_symbols already fails when a name misses its index, so a test should build the table and check that each new symbol lands at its expected index. It should also check that printing with *PRINT-READABLY* bound to T signals the not-readable error.